The benchmark summary is hard to act on. Parameterized benchmarks, such as the event-list build run at several sizes, overwrite each other's medians because results are stored under the bare benchmark name. The walk and build timings print as raw seconds with no goal to compare against. The `ornwick select` peak-memory figure is also inflated, since it is taken after the benchmarks have run. I want each run's median kept separately, the peak-memory figure to reflect only the child's own use, and the walk and event-list results reported as ratios against stated goals.

Today `TCaptureReporter` stores each median under `run.run_name.function_name` alone. Every size of `BM_BuildEventList` therefore writes to the same key, and only the last one survives. After the benchmarks finish, the main function starts `ornwick select` through `Run` and measures its peak memory. It then loops over the captured map and prints any `BM_Walk*` or `BM_Build*` entry as plain seconds.

The memory figure is the first thing to fix. A child's peak memory counts what its parent held when it started, and by the time the child launches here the parent has already run every benchmark. The simplest fix is to call `Run` right after `BenchInputs()` and before `RunSpecifiedBenchmarks`, while the parent is still small, and print the result later with the other lines. I don't want to change how `Run` starts the process, because reordering is enough.

For the key, I'll append "/" plus `run_name.args` only when args is non-empty. Unparameterized names like `BM_InflateStream` then keep their current keys, and their existing lookups still work. I expect the args text for the sizes to come out as "10000" and "100000", but I'll confirm that against the benchmark registration. The raw loop gives way to two goal lines. The first is `BM_WalkLog` over `BM_TreeLoad`, with a goal of at most 0.1. The second compares time per event at the two sizes, with a goal of at most 1.5.

Per-event time needs the real number of events in each round, not just the size argument. A shared `EventCounts()` map, filled by the benchmark itself, supplies that; the benchmark side still needs checking to make sure it fills it. I'll guard on both medians being present and both counts being nonzero, so a filtered run skips the line instead of dividing by zero. Indexing the map with `[]` inserts a zero entry, which is harmless here.

To test, I'll run with a filter that omits some benchmarks and check that the dependent lines disappear. I'll also check that the two event-list sizes appear under separate keys, and that the peak-memory figure stays the same whether or not benchmarks run afterward.